When a user picks an existing file as the data log, the file selection asks whether to replace it. It never replaces anything: data logging always appends, and each start continues the file. The question is misleading and can scare users into picking a new file. The selection should say plainly that an existing file is continued, and it should not ask about replacing.

Today on_actionSelectFile_triggered opens a non-native QFileDialog in save mode with an empty title. Qt's save dialog asks for overwrite confirmation by default, so choosing an existing file brings up a Yes/No box about replacing it. The existing test, existingDataLogContinues, answers that box and even asserts that its text contains "replace". Yet the data log is opened for appending, and the event log records the byte where the new session begins. So the question has no basis. I could reword the confirmation box, but asking anything at all implies there is a choice. The honest fix is to turn off the confirmation with DontConfirmOverwrite and move the explanation into the dialog's title, so the user sees it before choosing.

The test needs to reverse its expectation. I still register a file-dialog handler, which now records the window title. I keep the message-box handler, but it should never run. Then I check that the title contains "existing file is continued" and that the captured question stays empty. The rest of the test should keep showing that the file path is stored, that each start appends, and that the event log names the starting byte. I move the question variable next to the box handler, because it only matters for proving the box never appeared.